Loading a sound from a path that names a FIFO or a device, rather than an ordinary file, can stall the game indefinitely, because the loader waits on it. Only regular files should be opened. Any other path should fail promptly as not found, and that includes a directory, which today opens and then fails as a bad format.

Right now ogg_reader::open calls std::fopen(path, "rb") and returns FMOD_ERR_FILE_NOTFOUND only when that fails. fopen happily opens a FIFO, and on a FIFO it blocks until some writer appears. It also opens a directory, which then reads nothing, so ov_open_callbacks reports FMOD_ERR_FORMAT. I don't want to stat the path first and then fopen it, because the file could be swapped between the check and the open. Instead I'll go through the project's platform::open_regular_file, which gives back a descriptor or -1. I still need a FILE* for OV_CALLBACKS_DEFAULT, so I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself to avoid leaking it. A null path also has to map to not found. All of these failures become FMOD_ERR_FILE_NOTFOUND.

The load tests need new cases: a FIFO and a directory should both give FMOD_ERR_FILE_NOTFOUND. The slow-load test currently relies on a pipe, which will no longer open. It needs a test seam that holds loads before they open their file, plus a count of how many loads are waiting, so the test still pins down that other calls proceed while one load is held back.